Today the Windows printer device opens whatever path it is given in a mode that creates the object when it is missing, so a mistyped or stale printer path, including one set through QV410_DEVICE, silently leaves a new file on disk. An existing ordinary file named as the printer is opened and written to as if it were a label printer, which can damage a user's data. Discovery also only ever reports the first matching USB printer, so a station with several attached printers cannot see or pick among them. Every export should refuse anything that is not a real device, with the usual cannot-open error, and leave disk files untouched. Applications also need a way to list all attached printers and choose one.

Right now openDevice calls CreateFileW with OPEN_ALWAYS. That disposition opens an existing object or creates a new file. For a device interface path this never matters. For anything else it does. A path to a file that does not exist becomes a fresh empty file. A path to an existing disk file is opened read-write and the packet bytes land in it. Nothing checks what kind of object the handle refers to. Since every write and read goes through openDevice, every export that touches the printer has this behaviour.

The fix belongs in openDevice itself so all callers get it at once. First, I switch to OPEN_EXISTING, so a missing path fails with the normal open error and nothing gets created. Second, after a successful open I ask GetFileType about the handle, and if it says FILE_TYPE_DISK I close it and fail. I could inspect the path beforehand with GetFileAttributesW instead. Checking the handle I actually hold is simpler, though, and it judges the very object I would write to. The device paths I care about probably don't answer attribute queries meaningfully anyway.

I keep the check narrow: only disk handles are refused. Pipes must still pass, because the tests stand in for the printer with a named pipe. When I refuse a disk file I set ERROR_ACCESS_DENIED before returning INVALID_HANDLE_VALUE. That way anything that reads the last error after a failed open sees a plausible reason rather than a stale one. The caller then treats the result exactly like an unopenable device, which the tests expect to surface as QV_ERR_CANNOT_OPEN_USB_PRINTER. The Linux device needs the equivalent guard. There the natural test is that the path is a character device, checked with stat before the open and again with fstat after it, with no flags that create or truncate.

For several printers, discover stops returning the first match and instead collects paths up to a limit, in enumeration order. The early returns on enumeration failure now return whatever has been found so far. find becomes discover(1), which keeps its existing first-match result. A new findAll uses a fixed bound of 64, because an unbounded list from a misbehaving enumeration helps nobody. I also add canOpen, which opens through the same openDevice and closes again. That lets a selection check a candidate path under exactly the same refusal rules as real I/O.

The QV410_DEVICE lookup comes out of find. A listing should report discovered hardware, not echo an override, and choosing the device becomes a separate step. The environment override probably has to be honoured where the active device path is chosen instead. That code, and how installing a null device resets the choice, still needs a look. The existing tests that set QV410_DEVICE will need to reset the installed device after changing the variable. The exported list-and-select functions and the static_assert tying their path length to kDevicePathUnits live elsewhere.

The tests should pin down a few things. A temporary disk file named as the printer is refused by the exports with the cannot-open error, and its bytes, size and last-write time are unchanged afterwards. A nonexistent path is not created by any open attempt. Under Wine, with no matching USB device, both find and findAll come back empty, and the listing export returns zero with the not-found error. Writes to the pipe printer must still arrive whole.